A captured adb run, for example `adb shell dmesg` or a long logcat, can produce far more output than the workbench should hold. Today there is a `truncated` flag on the result, but the run does not pass an output limit. The decoded text also gives no sign that anything was cut. If a cut did fall inside a multi-byte UTF-8 character, decoding would leave a replacement character at the end.

Each stream should keep a bounded amount of output, with the rest read to the end so adb still finishes. A cut text should end cleanly and carry a line saying how much was kept out of how much.

`RunArgv` currently sets only `limits.timeoutMs` before calling `platform::RunCaptured`. It then decodes `run.output` and `run.errorOutput` with `QString::fromUtf8` and copies `run.truncated` across. The capture loop already supports `maxOutput`: it keeps up to the limit per sink and reads and drops the rest, so the child never blocks on a full pipe. But `RunArgv` never sets the limit. Even if it did, the caller could not tell how many bytes were written in total, so there is nothing useful to tell the user. I add `outputBytes` and `errorBytes` to `CapturedRun`, counted on every successful read whether the bytes are kept or not. With those, a stream counts as cut exactly when its total exceeds what was kept.

In `RunArgv` I set `limits.maxOutput` from a default of 16 MiB, which an environment variable can override so tests can use a tiny limit. I decode each stream separately. When nothing was dropped, plain `fromUtf8` is fine, because a complete output that ends mid-sequence is the program's own problem. When something was dropped, I use a `QStringDecoder` for a single call. It holds back an incomplete trailing sequence instead of emitting a replacement character, so the cut text never ends in garbage. I then append a notice naming the kept and total byte counts. The notice comes from a separate exported function so tests can build the expected string rather than copying it.

The test should pin down several things with a limit of 4:
- The output starts with "ab" followed by a three-byte character, so the kept bytes split that character; the text must be "ab" plus the notice with 4 and the full total.
- `truncated` is set, the run did not time out, and the exit code is 0, which shows the rest was drained.
- stderr is unaffected, since each stream has its own limit.
- After unsetting the variable, the limit returns to the default.